The INI reader's result codes are loose integer constants. The comment calls them IniResult, but no such type exists. They should form one named set of values, so that signatures and switches can say which codes they mean. Existing comparisons against plain ints and the numeric values must keep working.

Today the codes kIniFound through kIniBadValue are separate inline constexpr ints in namespace vk, valued 0 to 6. The comment above them refers to "IniResult codes", but nothing carries that name. A function returning one of these codes can only say it returns int, and a switch over them gets no help from the compiler. I want to turn them into an unscoped enum named IniResult with int as its underlying type. I choose unscoped over enum class because the enumerators must stay at namespace scope under the same names and must still convert to int implicitly. Code that compares a returned int with kIniNoKey, or stores one in an int, probably does so today, and it keeps compiling without casts.

I keep every value explicit so the numbers stay the same as before. Callers may log or persist them. Other files may now switch reader return types to IniResult, and I still need to check those call sites. A test should pin down that each enumerator has its old numeric value and that the reader operations still return the expected code for a missing file, section and key.